The index set gets its heap storage through array new and delete, unlike the standard containers the rest of the project uses. Its growth should obtain and free raw storage the same plain way, so every allocation in the library takes one consistent path.

Today regrow allocates with new Index[capacity], and release frees it with delete[] when capacity_ is not kInline. That is the only container-like storage that still goes through the array forms, since NameTable is moving to std::vector. I want regrow to call plain ::operator new for capacity * sizeof(Index) bytes and cast the result. release then calls ::operator delete, and the two must change together or the pair mismatches. I'm keeping the hand-rolled inline/heap set instead of switching it to a vector, because its layout (size_, a uint32 capacity_, inline storage) is probably deliberate.

Index is probably a plain integer type, so raw storage is fine as long as nothing reads a cell before writing it. The copy loop in regrow still needs a look for that. The kMaxCapacity check runs before the multiplication, but I need to confirm that kMaxCapacity keeps capacity * sizeof(Index) from overflowing. Allocation stays the one step that can throw. A test should force std::bad_alloc during growth and check that the set is unchanged. It should also grow the set and destroy it under a sanitizer to catch any new/delete mismatch.